Several test files each carry their own private copy of the "record every entry in a folder with its bytes" helper, which the tests use to prove that a step writes nothing. The copies have drifted. Two list only the top level of the folder, so a change inside a subfolder goes unnoticed. The other two walk subfolders and mark folders with "<dir>". They also return different map types. I want one shared helper with one behaviour, used by all of these tests, so every "writes nothing" check means the same thing.

Right now this file defines its own Snapshot inside its anonymous namespace. It returns a QMap<QString, QByteArray> built from QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, which covers only the top level. A subfolder shows up as a name with whatever ReadBytes makes of a directory, so anything written below it cannot change the result. One sibling test file has the same flat QMap copy. Two others use a std::map filled by a QDirIterator with Subdirectories, keyed by relative path, with "<dir>" for folders. So the same name means weaker checks in some files than in others, and the duplication is what let them drift.

I plan to move one FolderSnapshot into the shared test support and delete every local copy. I am taking the QMap return type rather than std::map. Callers here and in the other flat-copy file use QCOMPARE and isEmpty. The export test can switch its erase call to QMap::remove, which also returns the count removed. For the contents, the recursive walk with relative keys and a marker for folders is the stronger of the two, so the shared helper should probably do that. Each call site keeps its meaning and only gets stricter.

There are edge cases. This file has a case that removes the whole settings folder before the snapshot, and afterwards it checks that the folder still does not exist. A snapshot of a missing folder must therefore just be empty and must not create anything. Hidden and system entries must stay included. A test of the shared helper should pin these down: a nested file is keyed by its relative path, a folder gets its marker, a hidden file is listed, and a missing folder gives an empty result. The other call sites that still use a local copy need a look so none are left behind.